Loading plugins in a program that has no GUI, such as a command-line tool built on a plain core application, tries to load plugin icons. Icons need a GUI application. Plugin loading should still work in such programs: without a GUI, plugins simply have no icons and no icon error is raised.

Right now LoadOne calls pfnInitDLL, then always calls LoadPluginIcon(module, iconId) to fill entry->hIcon. If the icon comes back null, it reports error 61287 with the file title. That icon is a picture, and pictures need a QGuiApplication. In a tool running on a bare QCoreApplication this is probably unsafe, and at best it produces a null icon. That null icon then raises a spurious error for every plugin. I could guard LoadPluginIcon itself, but the error report sits here in the caller, so I check here. I test whether QCoreApplication::instance() casts to QGuiApplication and skip both the icon and the error when it does not. The message code already treats a missing QApplication the same way, sending text to stderr.

pfnInitDLL still runs, so the extensions and descriptions are filled either way. A GUI-less run leaves hIcon default and null. Code that uses hIcon should probably be checked for how it handles a null icon. A test should load plugins under a plain QCoreApplication and confirm that entries load with null icons and that no error reaches the sink. Under a GUI application, a plugin with a missing icon should still report 61287.